The destructibles system exists: kinds, instances, effects and debris. The running game never uses it, though. When a level loads, the render-instance pools named in "config/destructible.blk" are not turned into destructibles. Those objects never update, never draw in their destructible form and never release. The level services need to let the level's loader hand over its render-instance pools for this. The main scene then has to drive destructibles every frame, drawing both their opaque and transparent parts. When the level unloads, destructibles must be torn down cleanly before the physics world goes away.

Today GameLevelServices has no way for the level loader to pass render-instance sets into the destructibles pool, and GameMainScene never calls into it. The destr_* API declares init, act, update, render and release functions, but nothing in the scene lifecycle invokes them. The fix is to wire them in where the scene's existing subsystems already live. destructiblesTake forwards a RendInstMgr to destr_init_pool and returns its result, probably so the loader can tell whether the pool was claimed. The header comment records that the level's render-instance pools named in "config/destructible.blk" become destructibles. The header also has to include the TMatrix and ObjectLighting headers rather than forward-declare them, which suggests some declarations now need them complete. The melee-capsule entry point is dropped from its interface.

Ordering is the main concern. In unload_level, destr_release_all has to run after the level's script VM shuts down but before unload_scene, because destructibles own static physics bodies that must go before the physics world. In act, destr_act(act_dt) goes after the other per-frame effect updates. In beforeRender, destr_update runs after render_level_effects(0) and before the shadow pass. In opaquePass I draw destructibles only when not drawing the backdrop, and I restore the fixed-pipeline states afterwards. That keeps them out of the background capture while the scene still copies its render target afterwards. In transparentPass the opaque-style restore before and after destr_render_trans keeps state from leaking into level effects and game FX.

A test should load a level whose blk names a pool and check that destr_get_num_alive is non-zero. It should also unload and reload without a crash or leaked bodies. I would still check visually that destructibles do not appear in the backdrop and that transparent debris sorts with the other transparent effects.